When a batch run writes into an archive with -o, a log from the run can end up with the same output files as a log the archive already catalogues. This happens when two source trees have the same relative path below them, or when two discs have the same name. The new log then silently overwrites the other log's pages. The run should refuse before writing anything, exit with an error, and name both logs so the user can see the clash.

Today, PlanOnce builds the plan's logs and calls CheckOutputs on them. That only compares the logs planned in this run against one another. The archive's catalogue lists other logs, each with a folder index and a path, and their output bases are computed by ArchiveBase. A log from a different FOLDER whose relative path matches one of those maps to the same base. CheckOutputs never sees the catalogued log, so the new log writes over its pages.

My plan is a second check that runs only when outputDir is set and an archive is present, and only after CheckOutputs has passed. I build a map from platform::NameKey of each catalogued log's ArchiveBase back to that catalogue entry. Then I look up each planned log's base in the map. Using NameKey means names that compare equal on the platform count as a clash. A match is not a clash when the catalogued entry is this same log, that is, when its ArchiveKey equals log.key, because re-running a log must still work. For a real clash I return the existing SameOutput message. It shows the other log's path joined under folderPaths[folder-1], or the bare path when folder is 0, followed by the new log's path. Setting plan.error this way reuses the code that already clears plan.logs, so nothing gets written.

The test should have a second tree holding a log at a path the archive's tree already has. Running that tree against the archive should exit with status 2 and the "two LOGs would write the same file" message, and the output directory should be left unchanged.